When the application is built with exchange support, the year-export menu entries do nothing. These are the pivot workbook entry and the flat-table entries for Excel and Access. Choosing them should produce the corresponding export, so users can get the year's data out of the application.

Right now enlazaSubsistemas wires the report subsystem when VELMORIAS_CON_REPORT is defined. The VELMORIAS_CON_EXCHANGE block is empty, so nothing is registered for mnuHerra_14, mnuTablaExcel_16 or mnuTablaAcces_18, and those entries have no effect. I include the exchange headers under the same guard so a build without exchange still compiles. I register each handler through mdi.registra with a lambda that builds a short-lived TablaDinamica or TablaCompleta from mdi.estado() and mdi.prompter() and runs its generator.

The Excel and Access entries share one handler, registered in a loop. The generator itself doesn't choose between Excel and Access; the submenu entry has probably already set the target in state before the handler runs. I still need to confirm that ordering. A test should show that each of the three names triggers its export. It should also show that the two flat-table entries reach the same generator, and that the export goes to whichever target the entry set.